The deck code leans on two sets of small helpers: an older header with its own copies, and the shared deck module. Play, list start and stop, the supervision and fade ticks and the special mix each pull theirs from the older header, so the same helpers are kept in two places. I want everything to come from the shared deck module and the old copies to go. Nothing on air may change: captions, deck sliders, counters, the journal text and its line breaks, and which files open a video window.

Today `Radio_FM::jouer` gets its small deck helpers from the `lecture` namespace in the older header. That covers `nouveau_graphe` before the try block, `plus_un` for the jingle, new-entry and played-file counters, `extension_video_lecture` to decide whether the graph also drives a video window, `ligne_etat` for `Label7`, and `liberer` to empty the next deck or the failing one. It also copies `lecture::SautLigne` and `lecture::DoubleSaut` into the form's `saut_ligne` and `double_saut`, then builds the journal lines from `lecture::SautLigne` directly. The shared deck module already has `nouveau_graphe` and `secondes_entieres`, so the older header is the second home for the same work. It should go, and I will bring whatever it had that the decks still use into the `decks` namespace.

The separator handling is the messiest part. `jouer` and `Timer2_Timer` each repeat the same two assignments into the form, and the journal code mixes the form member with the raw constant. I want one call, `decks::ecrire_separateurs(*this)`, to set both members. After that the journal should read only `saut_ligne`, as `stoppe_list` and `Start_liste` will. At the top of `jouer` the member is set before any journal line is built, so reading it gives the same text as reading the constant did. I still need to check that `ecrire_separateurs` writes exactly the strings the old constants held. If it doesn't, every journal entry changes.

The counters go through `decks::plus_un`, which is `rt::CInt` of the counter plus one. That should match the old helper's result. If the old helper behaved differently as the int16 counter nears its limit, the counters could still shift, so that needs a check. The two video predicates have to stay separate because they are not the same set. The one used when playing also accepts "wmv" and ".wm". The one used at list start accepts only "mpeg", "avi" and "mpg". I will keep both lists exactly as they are. `ligne_etat` still frames `Radio::Nom_radio_fm` with dashes.

`liberer` now takes an `avec_video` flag and clears the graph, position and audio, plus the video only when asked. In `jouer` I call it with one argument, both for the next deck and in the catch block. So the header needs a default, and I have to confirm that the default clears what the old `lecture::liberer` cleared. A next deck that kept its video window would be a visible change.

Other code needs updating too. Every file that used `lecture::secondes` switches to `decks::secondes_entieres`. That covers the supervision tick, the fade tick and the special mix. Those files and the list start/stop file call `rt::CInt` and `rt::Time`, which they probably got indirectly through the old header, so each needs its own include of the conversions header. This file already includes it. The shared module's source needs the config state header for `Radio::Nom_radio_fm`. Once nothing includes the old header, it can be deleted.

For tests, I want a journal capture after a non-manual `jouer` that shows the same line breaks, the played-file count and the "Lecture de" line. I want the counters to rise by one. I want "wmv" to give a video window when playing but not at list start. And I want the next deck's player to be emptied, with a failed play leaving `zap` disabled and the deck released.